The middleware assembly in BuildMiddlewares builds only the context manager, model fallback, memory tool and memory manager, and leaves the other slots as gaps. Agents built through it therefore lack file, shell and web tools. The assembly should fill those places and report their construction failures clearly.

Today the header comment says that only the context manager, the model fallback, the memory tool and the memory manager exist. The other places in the numbered order (file_tool 3, shell_tool 4, skill_tool 7, task_tool 8, and the web tool) are kept as marked gaps. The example shows a failure as "memorytool: ...". I am filling the gaps in place, so the numbered order stays as it is. The file and shell tools get built from the options the caller already passes. The web tool is conditional: it goes in only when the host supplied a web-search key, and any length counts. I don't validate the key's length here. The skill tool is given no sources, so its own settings check rejects it and it is always dropped. That rejection is not treated as an error.

Construction errors from the file, shell and memory tools and from the memory manager must fail the whole assembly. They are wrapped with prefixes "filetool: ", "shelltool: ", "memorytool: " and "memorymanager: ", so callers can tell which piece broke. I update the comment and the example accordingly. Tests should pin down several things: the web tool is present when a key is set and absent when it is not; the skill tool never appears; each failure carries its prefix; the chain order matches the numbering; and each call still yields fresh middlewares.